UDT streams should report a closed or broken connection in one consistent way, whether the read or write is blocking or asynchronous. Today the blocking path has its own private translation of UDT error codes, separate from the one the asynchronous path uses, so the two can drift apart. Callers should get the same end-of-file on reads and broken-pipe on writes whichever style they use.

Today the blocking send loop and the blocking receive in `UdtStream` call a file-local `blocking_error(bool reading)`. It reads `UDT::getlasterror_code()` itself and maps `ECONNLOST`, `ENOCONN` and `EINVSOCK` to `asio::error::eof` for reads and `asio::error::broken_pipe` for writes. Any other code goes through `make_udt_error`. Its own comment says this is meant to match how asynchronous calls end. But the rule lives only here, so a change on the asynchronous side would not reach it. I want one shared translation, `udt_io_error(code, reading)`, that both paths call. It takes the code as an argument instead of fetching it. That way a caller holding a code from somewhere other than the thread's last error can use it too. I still need to confirm that the asynchronous completion code is moved onto the same function.

At the two blocking call sites I pass `UDT::getlasterror_code()` straight after the failed `UDT::send` or `UDT::recv`. That keeps the read right next to the failure, before any other UDT call can overwrite the last error. The shared function has to be declared where this file can see it, probably beside `make_udt_error`. A test should close the peer and check two things. A blocking read must end with eof and a blocking write with broken_pipe. The same must hold for the asynchronous read and write, so the two paths stay pinned together.